When a redirect points at a file:, ftp: or other non-http address, or a proxy from the environment fails, refuses or asks for a password, the error the user gets is libcurl's wording or a bare status. It does not say which redirect or which proxy was at fault. Errors should name the redirect or the proxy, and the header comment should document this.

The header comment now lists the exceptions a request raises: EHTTPProtocolError for a status of 300 or above, ESocketError, ETLSError and EReplyTooLarge. It says nothing about redirects to other kinds of address or about proxies. The client code is gaining two things. It now keeps the Location of a redirect and the address that sent it, so an unsupported-protocol failure during a 3xx becomes an ENetError starting "Redirect refused:". It also reads libcurl's debug text, which lets it tell a proxy's own reply from one it relays. A relayed reply is recognised by its "Via" header. So this comment has to say the same things the code now does, in the same terms as the session header's comment.

Some limits need stating exactly. The proxy is only the one the environment names, because libcurl picks it. A status the proxy relays is the server's status, not the proxy's. A tunnel refusal, or a password request for the tunnel, comes as ESocketError with the proxy's status line; a password request for a plain http address comes as EHTTPProtocolError naming the proxy. A refusal of a plain http address comes as EHTTPProtocolError naming the proxy. Tests should pin the refusal message for a redirect to a file: address, a relayed 404 with no proxy naming, and a proxy 403 that names the proxy.